Several commands check a user-chosen size against the free system memory before they allocate, but the code that reads the free amount is kept in two separate copies that parse it differently. Commands also pull in an unrelated synthesis header just to get it. We want one shared reading that every such check uses.

Today the synthesis bounds code has an inline helper. It reads /proc/meminfo line by line with fopen, fgets and sscanf, looks for MemAvailable, and returns the kB figure times 1024. It returns 0 when the file cannot be opened or the line is missing. The strain grid check, the Bloch wave button, grids_ready and scan_fits include mainwindow/synthesis_bounds.h only to call synthesis_bounds::available_memory(). Tspinform::make_probe uses its own free_memory_bytes, which reads the same file with ifstream and extracts key, value and unit on every pass. That form assumes each line has exactly three tokens, which the line-based sscanf form does not.

I will keep the fgets/sscanf version and move it into the foundation allocator unit, next to the allocation helpers. Its declaration goes in alloc2d.h and the unit gets <cstdio>. I will drop free_memory_bytes and the inline copy. Each caller then includes foundation/alloc2d.h instead of the synthesis header. The evl_object file probably also needs platform/ui/application.h directly, since it may have been getting that through the header it is losing. The synthesis code's own fit check keeps working through the new include.

The "0 means unknown" contract must stay, because every caller skips its check when the value is not positive. A test should pin down that make_probe still rejects a grid larger than the free memory. It should also check that the returned value is positive and a whole number of KiB when /proc/meminfo is present.